The Windows (GDI) outline loader has not been tried against damaged font headers. Nothing yet shows that a font with garbage in its table directory, 'name', 'maxp' or 'OS/2' is either drawn or refused with a clear reason, rather than crashing or failing vaguely. For example, an OS/2 weight outside what CreateFontW accepts ends in a generic "no device context or font object" failure. I want scrambled headers, and family-name records that point past the end of the 'name' table, to load and draw or be refused with a specific "GDI: …" reason. This should match what the FreeType side is held to.

Today `openOutline` reads the family name from 'name', the glyph count from 'maxp', and the weight and italic flag from 'OS/2'. It then adds the font from memory and asks `CreateFontW` for it by family name. The weight is passed along whenever OS/2 is at least 64 bytes long, so a scrambled weight goes straight into `CreateFontW`. When that call or `SelectObject` fails, the one message "GDI: no device context or font object could be made" covers both a missing DC and a font that could not be made. The caller cannot tell them apart. I plan to fall back to `FW_NORMAL` for any weight outside 1 to 1000, since `CreateFontW` takes no other. I also plan to split the message so a DC failure names `CreateCompatibleDC` and a font failure names `CreateFontW` and `SelectObject`.

For the tests, I want a seeded fuzz test like the FreeType one: `std::mt19937` seeded 20240611, so a failure repeats. Each round makes four byte changes, each landing at random in one of four regions. These are the first 332 bytes (the header and the 20-entry directory), the first 320 bytes of 'name', 32 of 'maxp' and 86 of 'OS/2'. OS/2 is included here but not on the FreeType side because this loader reads the weight and slant from it. Each result must either be a font on which `covers` runs for 'A', 'g', space and U+1D538, or a refusal. The refusal's `lastFailure` must start with "GDI: " or equal "not a PSF, BDF, TrueType or OpenType font". I locate the tables by their directory entries, 17 for 'name', 16 for 'maxp' and 5 for 'OS/2'. Those indices hold for this DejaVu file, and I should check them once against the directory.

The awkward part is Wine. A font added from memory stays until the process ends, and a later one with the same name and style is not added, so every round needs its own family name. `renamed` only changes the last letter, which gives 26 names, too few for 150 rounds. Instead of a new helper, I give `renamed` a second character, `before`, written at the position before the last. For platform 3 records, which are UTF-16BE, that low byte sits three bytes from the end. For single-byte records it sits two bytes from the end. The default 'n' writes back the letter already in "Sans", so existing callers behave as before. The rounds use 'A' to 'F' for `before`, so no name is ever "DejaVu Sans" and GDI cannot pick the installed font.

There are edge cases. Random bytes may hit the name-record offsets or lengths themselves, which is exactly what should be refused rather than read. They may also hit the family name so that it matches an installed font, and the existing test expects such a copy to be refused rather than drawn as the other font. Writing at length-3 assumes each name is at least a few bytes long. That is probably true of every family and full-name record in DejaVu Sans, but it is a limit of the helper.

I also want one deliberate case in `DamagedDataIsRefusedWithItsReason`. I rewrite the offset of each Windows family-name record (name ID 1 or 16) so that the string begins only a few bytes before the end of the 'name' table and runs past it. This must be refused with "GDI: the font's 'name' table gives no family name to choose it by", which pins the bounds check on string offsets.

The test pins down four things. The loader never reads outside the buffer. Any failure carries a reason with a known prefix. Bad OS/2 weights no longer reach `CreateFontW`. Everything is reproducible from the fixed seed.